The change-directory window used for backup and restore builds its own drive list and folder tree. The schedule window seems to carry a similar copy, and the two can drift apart. I want one shared way of browsing drives and folders, so both windows behave the same. That means each mounted volume is listed once. Choosing a drive that isn't ready says "Wrong Drive Selected" and falls back to the first drive. The chosen folder stays expanded and in sight while folders load. For the user, backup and restore should look and work exactly as now.

Today frm_changedir does all of its own folder browsing. It creates a QFileSystemModel filtered to directories and drives and puts it in the Dir1 tree view, with every column but the name hidden and no header. It fills the Drive1 combo from QStorageInfo::mountedVolumes, skipping duplicate root paths. change_drive checks the chosen volume and, if it is invalid or not ready, shows "Wrong Drive Selected" and falls back to index 0. showFolder sets the model's root path and the tree's root index, then selects, scrolls to and expands the target folder. It does this under the settingFolder_ flag, so the currentChanged handler doesn't report a folder the code picked itself. A directoryLoaded hook scrolls back to the current index, because the model fills in the background.

None of this is specific to backup and restore. The schedule window includes the same QFileSystemModel and QStorageInfo headers, so it probably keeps another copy of the logic. Having the same drive, volume and scroll handling in two places is why I want one shared widget.

The plan is a reusable folder chooser in the ui directory. It owns the model, the tree and the drive combo. frm_changedir builds it with the prompter from its context and passes options: eachVolumeOnce keeps the duplicate-root filtering, and expandChosen keeps the expand-on-select behaviour. I give the window's Dir1 and Drive1 pointers the chooser's folderTree() and driveList(), so the existing layout code that places them keeps working. The chooser's folderChosen signal connects straight to change_folder. startAfresh keeps clearing the name and setting folder_ to the current path, but it calls startAt(start) on the chooser instead of finding the drive and calling showFolder itself. I could leave frm_changedir as it is and copy its methods into the schedule window, but that only makes the duplication worse. Making the model a shared member of some base class would tie folder browsing to every window, when only some of them need it.

Several things have to move. showFolder, change_drive, settingFolder_ and folders_ leave the class, and the header no longer declares change_drive. I need to find anything that calls change_drive directly, probably tests, and point it at the chooser's drive list instead. The QFileSystemModel and QStorageInfo includes and the QFileSystemModel forward declaration can go. The header now forward-declares FolderChooser and holds a chooser_ pointer. Existing tests may look up the Dir1 and Drive1 object names, so I still need to check whether the chooser sets those names or whether they now need setting in frm_changedir.

The edge cases are the ones the old code already handled. A drive that isn't ready must still give the same message and fall back to the first drive. Choosing a drive should still report that drive's root as the folder. Selecting the start folder programmatically must not fire folderChosen, or startAfresh would count as a user choice. The tree must scroll back to the chosen folder after background loading. If the current path's volume isn't in the list, the first drive has to be used, as before.

Tests should check several things. After startAfresh, the drive list shows the current path's volume and the tree's current folder is the current path, with chosenFolder() equal to it. Clicking a folder updates chosenFolder() through change_folder. Choosing a drive that isn't ready shows "Wrong Drive Selected" through the prompter and selects index 0. No volume root appears twice in the drive list. Restore mode still fills the file list from the chosen folder.